When the iPad theme is set on the calendar, the zoomed-out year-numbers grid should use that theme's own colours for each year cell. The selected year should have white text on a dark solid fill. Ordinary years should have near-black text, and out-of-range years should have gray text. This keeps the pinch-zoomed grids consistent with the rest of the iPad look, and a test should guard it.

The year-numbers presenter builds a page of sixteen years. The existing test checks the cell states: the first is selected, the second is plain, and the third is out of range. Nothing pins down how those states look under a non-default theme. What I need to confirm is that switching to XQCalendarIPadTheme::make() and then selecting a date restyles the cells with the iPad values, not the default ones. The selected cell needs a white label and a solid fill of rgb8(54, 54, 54). The plain cell needs rgb8(3, 3, 3), and the out-of-range cell needs gfx::colors::gray(). A companion year-presenter test does the same for the year title under the iPad theme, so the themes are probably being wired per style group. If the presenter caches styles from the theme it was built with, the theme change may not propagate, and that still needs a look.

In the test I call setTheme before setSelectedDate, so that selecting a date makes the cells rebuild under the new theme. I read the fill through the cell's style().shapeFill() and dynamic_pointer_cast it to XQSolidFill. An ASSERT_TRUE guards the cast, because a gradient or a null fill would otherwise crash the colour check. This needs the theme, fill and system-colour headers to be included.